The zip reader goes around the project's file-system layer: opening an archive resolves the path and hands the real name straight to minizip, and extracting an entry creates its temporary file and then opens it again by name. Archives that live only behind an overridden or in-memory file system therefore cannot be read, and each extraction costs extra system calls. Zip reading and extraction should go entirely through the file-system layer.

Today `ZipReader::Open` checks the path with `runtime::Fs()`, then calls `fs.Resolve` and passes the resolved name to `unzOpen64`, so minizip does its own stdio I/O on the real disk. Anything installed with `SetFs`, or any path only the layer understands, is invisible to it. I want minizip's I/O callbacks to go through the layer instead, so I open with `unzOpen2_64`, giving it the unresolved path and a `zlib_filefunc64_def` from a small archive I/O helper. That helper probably sits on the new `OpenReadAt` positional reader, which defaults to an in-memory copy and has a `pread` version on POSIX. Its callbacks still need a look for seek, tell and error handling. The fallback after a failed open, which compares `fs.FileSize(path)` with the 22 + 0xFFFF bound, stays as it is.

In `ExtractEntry`, calling `CreateTemporaryBeside` and then `OpenWrite` touches the temporary twice. `OpenTemporaryBeside` makes and opens the file in one step. When it fails it leaves the name empty, so the existing cleanup only deletes a file it actually created. Tests should open and extract an archive under an overriding file system and check that a failed extraction leaves no temporary file behind.